The button settings page sits on the home page's dark background but still draws light frame borders around its main area and the debounce section, which looks wrong. It also appears in the default language rather than the one currently selected. It should match the dark theme and show the active language from the start.

In the Buttoninterface constructor, a loop already clears the border on some named child widgets by setting an "#name{border: 0;}" style sheet on each. The MainWindow frame and the DebunceButton frame are not covered by it, so they keep their default frame lines, and MainWindow probably paints an opaque background. I add to MainWindow's existing style sheet rather than replacing it, since it may already carry rules. The new rule uses a QFrame#MainWindow selector, which keeps it on that frame and not on its children. It sets no border and a transparent background. DebunceButton gets a plain border:none rule of the same kind. I should check whether DebunceButton had its own style sheet set elsewhere that this would overwrite.

The language problem is about ordering. The language change is probably broadcast before this page is created, so SlotAllLanguage never runs for it. Calling SlotAllLanguage(g_LanguageIndex) at the end of the constructor applies the current global index. A test should build the page after a non-default language is chosen and check both the text and the borderless, transparent frames.